Several places in the server shell each build their own logger with the same subsystem and "OrvantaMCPServerApp" category, so the definition is copied around. The shell's log messages should come from one shared place, so they stay consistent and future changes touch one spot.

Right now StatusLog.cpp keeps an anonymous-namespace logger() that lazily builds a static platform::Logger from platform::build::serverBundleIdentifier and "OrvantaMCPServerApp". OrvantaMCPServerApp.cpp has an identical copy. The main entry point constructs a one-off Logger with the same arguments just to report a missing window system. These are three copies of the same subsystem and category string, and any one of them can drift from the others. I want a single shellLog() accessor in a shared app/ShellLog.h. Each of these files then includes only that header and no longer includes platform/BuildInfo.h or platform/Log.h.

StatusLog::write keeps its current split: it logs info when model_.endpoint() is set and error otherwise, with the same format strings. Only the logger it calls changes. The shared accessor should keep the function-local static, so construction stays lazy and thread-safe, as in the copies it replaces. No behaviour changes, so the existing tests should keep passing and need no new assertions. The main concern is that the new header builds with the same bundle identifier and category.